The source tree's formatting has drifted away from the project's formatter settings. In several files the `widgets/Widgets.h` include sits above the other project headers instead of in sorted order. One-line function bodies such as the click handlers and `StartUp` are still squeezed onto a single line, and some lambdas and switch cases are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now this page's constructor connects the three shape radio buttons with lambdas written on one line each, and `StartUp` and the three `testLn_NClick` handlers are single-line functions. The include block lists `widgets/Widgets.h` before `testboard/Shape.h`, which breaks the alphabetical order the formatter applies to project headers. The same patterns show up across the test board pages, the colour and palette code, and several test and bench files. So the formatter configuration and the checked-in sources disagree, and any edit that runs the formatter will also drag in these unrelated reshuffles.

I'd rather run the formatter over the whole tree in one go than hand-edit only the files I'm touching. A single pass gives one reviewable, behaviour-free change, and later diffs stay clean. I'm not relaxing the formatter configuration to match the old style. The sorted includes and braces-on-their-own-line bodies are what it asks for, and other places already follow that.

One thing to check is that reordering includes is harmless. `Widgets.h` and `Shape.h` should each be self-contained, so moving `Widgets.h` last shouldn't change compilation, but a header that quietly relied on `Widgets.h` coming first would break the build. A full build of all targets, including the tests and benches whose includes also move, covers that. Everything else is whitespace and line breaks. The radio buttons still call their handlers only when toggled on, and `StartUp` still selects index 0. No new test is needed. The existing suite should pass unchanged, and the formatter check in dry-run mode should report nothing left to fix.